This file and the emote controller each define their own private `Finite` helper. The library builds its files in batches, so once another file lands in the same batch the duplicate names collide and the build breaks. Each name private to a file must be unique within its library.

Here `Start` clamps the blend-in and blend-out times with a file-local `Finite` in an anonymous namespace: a non-finite value becomes 0. The emote controller has an identical copy, and the floor grid has an unrelated `Finite` overload for boxes. In a batched build all three can end up in one translation unit, giving a redefinition or ambiguity. A new check that fails when a library or test program defines the same file-scope name twice will flag these.

I could rename each copy, but two of them do exactly the same thing. So I share one helper, `base::finite_or_zero`, in `base/math/Finite.h`. Both callers use it, and the box overload gets its own name, `BoxIsFinite`. Behaviour in `Start` should not change: NaN or infinite `in` or `out` still become 0, and `timer` still starts at `blendIn` when that is negative. A test should confirm the name-twin check finds no twins across the tree.